When a walk reaches a folder with thousands of entries, it often has to stop and wait while the read-ahead reader lists it. This happens because folders are read ahead strictly in walk order, so a big folder that sorts after several small ones is started late. Large folders should start being read as soon as they are known, so the walk rarely waits for them. The order the walk returns entries in must not change.

Today the read-ahead queue is a std::set of task iterators ordered by ByKey, which just defers to KeyOrder on the task keys. Readers therefore take a walk's subfolders in the same order the walk will visit them. A folder like z, with thousands of entries, is queued behind a, b and c. A reader gets to it only after them. Listing z takes long enough that the walk probably catches up and blocks on it.

The parent's listing already gives each subfolder's status, including its size. On common file systems a folder's size grows with its entries, so in subfoldersOf I can flag a task as large when its listed size is at least 64 KiB. I'll keep this as a named constant and treat it only as a hint: a wrong guess costs time, never results. I'll rename the comparator to ReadOrder and have it put large tasks first, but only between tasks of the same walk rank. Newer walks must still come first, because a nested walk holds up the one it belongs to. I'm not using a separate queue or a priority field, because the existing set comparator already decides read order, and one tiebreak rule inside it is the smallest change. The new bool goes on Task.

The test builds a, b and c with one file each, plus z with 4000 long-named files. It skips if z's listed size falls under the threshold, since some file systems don't size folders by their entries. It uses a single reader and takes only the root entry, then checks that the second folder read is z. Finally it walks the rest and checks that entries still come in walk order: a/1.txt first, z at index 5, 4006 in total.